Deleting line breaks only works on a whole text, so it can't run as a streaming command. It should take text in pieces cut anywhere and give exactly the same bytes as the whole-text result. That includes CR LF pairs split across pieces and lead bytes that take a CR with them.

delete_line_breaks keeps removing CR LF pairs until none is left, so "\r\r\r\n\n\n" collapses to nothing. A lead byte such as B0 takes the next byte as its second byte, so a CR after it is never part of a pair. To stream it, I have to carry state across a piece's end: a run of CRs waiting for LFs, and a lead byte still waiting for its second byte. My plan is to share one core with the whole-text function rather than write a separate streaming copy, so the two cannot drift apart. A random test can then compare the streamed output against delete_line_breaks on the joined input.

That makes the whole-text function the reference, so it must also be right at its own internal edges. The scan probably works in blocks of 64 bytes, and a pending CR run or lead byte there has the same problem as one at a piece's end. I'll add cases with 61, 62 and 63 leading 'a's. They put a collapsing "\r\r\n\n" across the edge, a B0 at byte 63 that takes the CR at 64, and a B0 that takes one CR while the CR LF after it still goes.